Queries longer than 64 code points lose the fast path. Fuzzy matching then falls back to plain rows of n + 1 entries for every text length, so a long query against a deep index is slow. Long queries should match as quickly as short ones, with the same results and the same faults.

Separately, the walk over child lists that share nodes is limited only by a count of visits. Its work stack and the texts it repeats for nodes reached by many paths can still grow very large first. Both should be bounded on such shapes, and plain trees should keep meeting no limit at all.

Today `fuzzy_match` has two row implementations. It uses the bit-parallel one when the query has at most `kBitParallelMaxChars` (64) code points. Past that, `fuzzy_match_bitparallel` falls back to the plain rows, the reference form with n + 1 entries per row. The walk has one guard for heavy sharing: more than 64 x (N + len(child_transitions)) + 1024 visits raises "walk exceeded {budget} node visits: ...". That guard applies to every index, although a tree visits each node at most once anyway.

For long queries I want the blocked form of Myers' bit-vector recurrence, in Hyyrö's edit-distance variant. The row becomes blocks of 64 vertical differences, and only the blocks that touch the band [row0 - max_dist, row0 + max_dist] are kept. Splitting the plain rows into a band would keep the per-entry cost. Blocks keep the word parallelism that already makes short queries fast, and a step with a small max_dist touches two or three blocks. `fuzzy_match_bitparallel` will choose the same way `fuzzy_match` does. I will expose a separate entry point that uses blocked rows at every length, so short queries, including the empty one, also exercise the block code in tests. The header comment needs to describe all three implementations and say they give the same results and faults.

For the budgets, I will check shape with `is_tree` from shape.hpp and apply limits only when child lists share nodes. With M = N + len(child_transitions), the limits are 64 M + 1024 visits, 4 M + 1024 pending visits on the work stack, and 64 M + 65536 bytes of result texts for nodes reported before. Each repeat is charged its text's bytes plus 16. Every message ends "the child lists share nodes so heavily that the number of paths explodes", so callers can recognise the cause. The cycle fault based on depth stays as it is. Ranking probably needs a matching guard for payload reads that repeat.

The test matcher table should include the new entry point. A random check with long words and long queries over a small alphabet should compare blocked rows against plain rows, across distances from 0 and 1 up to `kMaxDist`. That covers blocks dropping out below the band as well as none dropping out. The fault-text checks will probably need cases that hit each new budget on shared shapes, and a tree case that hits none.